When a report runs a long load, the screen freezes and the user cannot stop it. The load should keep the window responsive and show a cancellable progress dialog. A canceled load should fail cleanly with a message, and a change must never be stopped halfway.

Today ado::connection::execute hands the statement straight to the session. The recordset then fetches its rows in batches in eof() until the cursor runs out. No point in that path lets a caller repaint or ask whether to stop, so a big report query blocks the window until it ends. I want one optional callback on the connection, a std::function<bool()> stored beside m_isolation. A check_go_on() turns a "stop" answer into a database_error carrying a new DB_E_CANCELED code. execute calls it before each statement, and recordset::eof calls it before fetching the next batch. The data layer already turns database_error into a failure result at the edge of each operation, so loads fail without new plumbing. Putting the callback on the connection rather than threading it through every load keeps the signatures unchanged.

The main edge case is a change running while a load check is set. Stopping it mid-transaction would be wrong. So run_change holds the check back for its whole duration and restores it afterward. The accessor go_on() lets it take the callback and put it back. eof also has to return true when fetch yields nothing. A test should pin down four things. The check is asked at least once per batch. A false answer fails a load without throwing. An add still succeeds under a false check. The check is still in force after that change.